The peak limiter costs the same per frame whether or not the audio comes anywhere near the ceiling. Every frame goes through the full envelope and moving-average update and two modulo operations, even though most music never needs a cut and the result is just the input delayed by the look-ahead. On long quiet or moderate passages this is wasted work in a hot audio path. Make the limiter much cheaper while it is idle and nothing in the window needs limiting. The output must stay sample-for-sample identical to what it produces now, including the delay and how it recovers after loud peaks.

Right now `process` walks every frame through `gainFor`, which updates the envelope, `sinceUnity_`, the running `sum_` over `smooth_`, and advances `at_` with a modulo. It then exchanges the frame with the delay slot, advancing `delayAt_` modulo `window_ - 1`, and scales by the gain unless that gain is exactly 1.0. Once the envelope has sat at 1 for a whole window, `gainFor` returns 1.0 and resets `sum_` to exactly `window_`. Every slot of `smooth_` then holds 1, so for a frame under `kCeiling` the only things that really change are the two ring positions. Everything else is repeated bookkeeping that cannot change the result.

So I want a fast path that runs only in that state. I call it settled: `sinceOver_ == window_` and `sinceUnity_ == window_`. In it, frames whose larger absolute channel value stays below `kCeiling` are swapped straight through the delay line until the first one that reaches the ceiling or the block ends. Afterwards I advance `at_` by the number of frames taken, modulo `window_`, so the moving-average ring stays where per-frame processing would have left it. `sinceOver_` and `sinceUnity_` are already at their cap, so they need no update. I still need to confirm in `gainFor` that `sinceOver_` also saturates at `window_` for frames below the ceiling, because the fast path depends on that. The loud frame, or any frame when not settled, goes through a per-frame helper that does exactly what the old loop body did. I also swap the modulo on `at_` and `delayAt_` for an increment-and-compare-reset, since a division per frame is needlessly expensive. I reject the simpler idea of keeping `gainFor` and just checking for unity gain, because that still pays the whole envelope and sum update for every frame, which is the cost I am trying to remove.

The edge cases are at the boundaries. A loud frame must break out before it is swapped, so `limitFrame` sees it with untouched state. A block may end in the middle of a quiet run, and the next call has to pick up correctly. Leaving settled must fall back to per-frame work at once, and re-entering happens only after a full window at unity. The header needs the three private declarations.

Tests should compare output against a straightforward per-frame reference on the same input. The input should include long quiet stretches, single frames at and just above `kCeiling`, decay back to settled, and many block sizes, including blocks of one frame. Output must match bit for bit, including across block splits.